Quillmark should treat SIGTERM and SIGHUP the way it treats the menu's exit: close the main window, save the session, and quit. If one of these signals arrives while a word-gathering run is going on, the run should end the way its Cancel button ends it. It keeps what it has gathered so far and fetches nothing more, and only then does the window close. Quitting in the middle of a run must not leave the stores overwritten unpredictably.

ExecuteButtonClick calls RunGathering, which builds a TWordGetDialog and runs it with exec(). A cancelled gathering is processed like a finished one. If the form simply closed while that nested exec() was running, the loops under the run would quit. The run would then go on and replace the stores with whatever it had at that moment. So the exit request needs to know whether a run is on. I'll keep a gatheringRunning_ flag that ExecuteButtonClick sets and clears around the try block, plus a QPointer to the dialog. With no run, ExitOnRequest just calls close(). During a run it sets exitRequested_ and rejects the dialog, which the dialog takes as a Cancel click. reject is protected on TWordGetDialog, so I call it through QDialog. Once RunGathering returns, ExecuteButtonClick closes the form if an exit was asked for.

There is one gap. A request can arrive after the run has started but before the dialog is shown, for example while it is being built. So RunGathering checks exitRequested_ just before exec() and rejects the dialog right away. The header needs the new members and a QPointer include. The startup code needs to connect the signal source to ExitOnRequest. A test should queue an exit from the server's first response and then check two things: only one page is requested, and Closed fires exactly once.